The command-line tool always runs its analyses with whatever engine and thread count the program defaults to. Users want to pick, per command, between the levels' fixed tree and the study search, and to set the study search's threads with --literal and --threads N. That lets them compare the two and time them reproducibly.

Right now PrintAnalysis takes only the position and the AnalysisParams, and it calls RunAnalysis with empty hooks. So the caller has no say over which search runs or how many threads it gets. The solve command's board-file path passes empty hooks too. I want one small piece that parses the option, one value that holds the choice, and one step that applies it, so each subcommand can share them instead of redoing the parsing. ReadEngineOption follows the pattern of ReadSlotsOption and ReadWindowOption. It looks at argv[i], consumes the value of --threads, and rejects anything outside 1..8. EngineChoice defaults to the study search with threads 0, which means every core.

ApplyEngineChoice sets the study threads globally and returns JobHooks with fixedTree set. It returns hooks rather than taking them because JobHooks is only forward-declared in this header. PrintAnalysis gains the choice parameter, so its callers in the other commands still need a look and an update. A test should check three things: "--threads" with no value, or with 0 or 9, returns false; a valid count advances i by exactly one; and "--literal" leaves i unchanged.